When an application's memory footprint grows past what its counters can hold, the generated project header and the printed system report still seem to present the stored number as an exact, trustworthy figure. Anyone reading them is misled about the real size. The output should instead say plainly that the figure is only a lower bound: the header should mark it not exact, and the report should show it as "N or more".

A footprint can be filled with a total that has hit the top of its counter, UINT32_MAX, and then be marked valid. As far as I can tell, generateCode and printSystem probably treat any valid footprint as exact. If so, the header would declare the footprint valid and the report would print 4294967295 as though it were the true size. Validity alone does not say whether the total is a real value or a clamped one, so both writers need to tell these cases apart. I still need to check how the footprint records that it has saturated and how the writers read it.

In the header, a saturated total should set KP_FOOTPRINT_VALID to 0 and add a separate KP_FOOTPRINT_AT_LEAST set to 1. Code that relies on the valid flag then stops trusting the number, while code that wants a bound can still use it. The report should print the capped value followed by "or more". The test goes at the end of the existing library-entries test, after the normal report has been checked. It sets the first component to UINT32_MAX and leaves the others ordinary, runs both generation steps again, and checks the two header defines and the report line.